Turning a previewed report into a PDF, RTF or HTML file is done entirely inside the preview form's Convert handler. That ties the work to one Qt window. The aim is to make writing the preview's page file out as a document a reusable reports-layer operation, so other places can call it. The behaviour must stay exactly as it is: the progress meter, the user's ability to stop, and the stopped and failure messages.

Right now TReportForm::ConvertClick lets the user pick an output path and then does the writing itself. It sets up a StoppableWork, creates a WaitMeterPass lazily on the first progress callback, and sends the progress function to PageFileToPdf, PageFileToRtf or PageFileToHtml depending on the type. If the user stopped it, it shows "Report stopped - … was not written." On failure it shows "Make PDF/RTF/HTML failed." followed by the error. That is report logic living in a UI form, and the form pulls in page_documents.h, wait_meter_pass.h, wait_stop.h and <optional> only for this. I'll move the block into the reports source next to RunToSink, as a function that takes UiServices, the type, the page file and the out path. It returns true only when the file was written, and it reports a stop or a failure itself. Returning a bool keeps the form's early return simple, and the "Open it now?" confirmation stays in the form because it uses the form's OpenLocal hook.

The header needs a declaration that documents the contract: the type is "PDF", "RTF" or "HTM", a stop leaves the file as it was, and the messages are shown inside the function. Any other type string falls through to HTML, as it does now. The form drops its includes that are no longer used, and this file gains page_documents.h. A test should cover each type going to the right converter, a stop returning false with the stopped message, a converter failure returning false with the matching "failed" prefix and the error text, and success returning true with no message.